Field-name matching during table rewrites decides which characters belong to a name through the C library's classification. That follows the current locale and adds to the Windows program's imports. Names should be recognised by a fixed rule: ASCII letters, digits and underscore only, whatever the locale.

Right now identifier_char casts the char to unsigned char and asks std::isalnum, then also accepts '_'. That is why cctype is included. Under a non-"C" locale, isalnum can accept bytes above 127. In a code page like 852, accented letters would then count as parts of a field name, so the boundary of a name in an index key could shift. It also pulls the locale-aware classification into the Windows build's imports, which we want to keep small.

I'll test the ranges by hand: 'A'–'Z', 'a'–'z', '0'–'9', plus '_'. No cast is needed, because the ranges only match ASCII values. Any byte above 127 is now simply not part of a name. Once that is done cctype can go, and I'll add a comment saying why it is gone. A test should pin down that a key like "S_KERUL+X" splits at '+', and that a byte above 127 ends a name.